The meter configuration window does not tell the apply step which meter model it is working with, even though reading already depends on the model. After a verified restore that includes communication settings, the confirmation does not say where the meter now answers. In the clone results table, each row shows only the outcome's detail, so any note about a rollback is lost. Saving the results CSV has its own write and error handling. The window should match the command-line tool here: pass the model, report where the meter answers, show rollback notes, and save files the same way as the rest of the app.

Today ReadMeter picks the model string inline, choosing "QETRA 7300" when state_.MeterModel is non-zero and "QETRA 7100" otherwise. ApplyMeterConfiguration gets no model at all, in either RestoreClick or CloneClick. The command-line RunConfig is moving to pass o.model into ApplyMeterConfiguration. The window has to keep up, and it must give the same model to both the apply and the read-back. Otherwise the apply could write with one model's assumptions while the verification reads with another's.

Rather than copy the ternary into three call sites, I'll route them all through ConfigMeterModel(state_.MeterModel). It probably gives the same strings as the inline choice did, but I still need to check it for index values other than 0 and 1. This keeps reading, restoring and cloning in agreement, and a new model needs only one edit.

MeterApplyOutcome now seems to carry more than result and detail: an answersAt text and a rollback text. In RestoreClick, a Verified outcome currently confirms only "Meter configuration verified." With includeComm, the meter may have moved to the file's address and baud rate. So when answersAt is not empty, I add it on a new line, and when it is empty the message stays exactly as it is. In CloneClick the detail column shows o.detail alone. I'll put detail and rollback into a list, drop the empty entries, and join them with "; ". That way a row with only one of them has no stray separator, and a row with neither stays blank as before. Clone passes includeComm as false, so answersAt should not matter there, and I leave it out of the row.

SaveResultsClick opens a QSaveFile itself and builds the message "cannot write %1: %2". I'll use SaveFileAtomically(path, bytes, &why) and show why in the warning, so this save reports failures the same way as the other saves that presumably use that helper. The QSaveFile include then has no user left in this file and can go. The exact wording of the failure message now comes from the helper, so I need to check it still names the path.

Tests should pin down a few things. The model passed to ApplyMeterConfiguration and to ReadMeterConfiguration must be the same for each state_.MeterModel value. A verified restore with an answersAt text must confirm with that text on a second line, and one without must give the bare sentence. A clone row with both detail and rollback must show "detail; rollback", and a row with only one must show just that one. A CSV save to a path that cannot be written must warn with the helper's reason and must not leave a partial file.